When the play history is found damaged and set aside, or a write to it fails, the player is told through the window's message seam. That can hold up play or delay a shutdown signal. The notice should instead appear without blocking play or stopping the program from ending. Tests still need a way to catch the text.

Today the ProgressActions constructor hands the Recorder a callback that forwards each trouble text to the form's showMessage, when that hook is set. Whatever the window does there decides whether play waits. If it is a waiting box, the game stalls behind it, and a signal that should end the program can be held up. I want the history's own reports to go through a seam owned by ProgressActions: a public std::function report. By default it shows a non-modal QMessageBox with plain text that deletes itself on close. I am not changing showMessage for everyone, since other callers may rely on it.

The Recorder callback captures this and checks that report is set, so a test can swap in a collector or clear it. The header comment moves from the constructor to the new member. A test should pin down that a damaged history or a failed write reaches report with the message and opens no waiting dialog.